The test that checks a filter swapped after its item has passed is never loaded depends on timing. A background thread polls until the filter is waiting in the destination, and the test requires that it managed at least one attempt in that window. On a fast or busy machine that may never happen. The test also fails if any swap attempt goes through at all, which is not the point. What matters is the result. The run should load and register the product's own filters, never load the other library, and finish normally. The test should reliably try the swap while the filter waits, and then judge it by that outcome.

Today the test starts a swapper thread that spins while the run installs. Whenever the filter sits at Dest("cvpro.ax") and not yet in SystemDir, it bumps `tries` and tries three ways to put the probe library there: copy over it, delete and copy, or move away and copy. If any of them succeeds, it sets `swapped`. Afterwards the test expects `tries > 0` and `swapped` false, checks the probe's environment variable stayed unset and that the only box was the completion message, and compares the system copy of cvpro.ax with the product file.

Two things are wrong with this. First, `tries > 0` is a race. Nothing makes the thread observe the window in which the filter waits, so the test can fail for reasons unrelated to the product. Second, `swapped` false demands that the file system refuse every attempt. The guarantee we care about is different: whatever happens at that name, the library that ends up loaded and registered is the product's. A run that lets the copy succeed but then notices and restores the filter would be marked as a failure, though it is correct.

To make the attempt deterministic, I need a hook on the run's own thread. The procedure test's WindowReport gets an `onStep` callback, called from its StepProgress override after the recorded step count is updated. Because the run waits while the callback acts, an attempt made there truly happens mid-run at a known point. The filter is item 11, so I act on steps 12 and 13, skipping anything at or below 11 or above 13. At those steps I count how often the filter was actually waiting in the destination, and I expect exactly 2. That pins down that the attempt hit the window both times, instead of merely hoping it did. I keep the background thread too, with the swap body moved into a shared lambda alongside the waiting check, so the run is also exercised at arbitrary moments in between. I no longer count or assert anything from the thread. I clear `onStep` after the run so the lambda capturing locals does not outlive them.

The assertions then become outcome-based. The probe was never loaded, and the run completed with only the completion message. For both kCvpro and kCvpro2, the system copy's bytes match the product file, and the full path of the registered server for the filter's class id equals the full path in SystemDir. Checking cvpro2 as well guards against a fix for one filter that disturbs the other. Comparing registration through FullPath avoids false mismatches from differing path spellings.

Elsewhere, the WindowReport change needs `<functional>` for std::function, and RegisteredServer and the filter_ids entries must already be reachable from this test. That probably holds through the shared fixture, but it still needs a look. I should also confirm that the step numbering really puts steps 12 and 13 while item 11 waits in the destination. If it does not, the count of 2 will say so.